Several benchmark programs each carry their own copy of the stdout stream helper, and some also keep their own copies of the thread CPU-time and median helpers. The copies can drift apart. These helpers should be written once and shared by every benchmark so they measure and report the same way.

Right now this shared header supplies an inline out() plus the routine that opens the data folder. Other benchmarks still keep private versions. Three of them each define out() in an anonymous namespace. One defines threadCpuMs() there as well, and another has file-scope threadCpuMs() and median(). The code is the same in every copy, so any fix to how CPU time or the median is taken has to be made several times over. I'll move threadCpuMs() and median() into the header as inline functions, so each bench that includes it gets a single definition without ODR clashes. The header then needs <ctime>, <algorithm> and <vector>.

After that I delete the local copies and include the header where it isn't included yet. The copies in anonymous namespaces would probably clash with the header's versions on unqualified calls, so removing them matters. median() keeps its current behaviour: it takes the vector by value, sorts it, returns the upper-middle element for even sizes, and gives 0 when the vector is empty. A test should check an odd-sized input, an even-sized one and an empty one, and that threadCpuMs() never decreases.